The deferred-update sense operation on a physical drive rejects a buffer-size argument that has leading or trailing blanks, reporting it as an invalid argument even when the number inside is the correct record size. Such padded values should be accepted like the bare number.

Today SenseDeferredUpdate::visit hands GetArgument(RP::ATTR_NAME_BUFFER_SIZE) straight to DriveFlash::ParseDecimal with a limit of 0xFFFFFFFFu. It then refuses anything that fails to parse or whose value is not kRecordSize, publishing ATTR_VALUE_STATUS_ARGUMENT_INVALID. ParseDecimal probably treats a space as a non-digit, so " 512 "-style input fails even though the value is right. Blanks around the number cannot change what it means, so I trim the argument with Common::Trim before parsing. I don't loosen ParseDecimal itself, because other callers probably rely on its strictness.

The size check and the wrap-refusal stay as they are. Only surrounding whitespace is forgiven. Blanks inside the digits, an empty or all-blank string, and values other than kRecordSize still fail. A test should show that a padded kRecordSize passes and that a blank-only string, inner spaces, and a padded wrong size are still rejected with the invalid-argument status.